When a sealed item's text cannot be opened (damaged, sealed under another key, or no key at all), lists, previews and snippets show its ciphertext read as mangled UTF-8, and search words can match against it. Such items should instead show a plain "could not be decrypted" notice and match no search.

Today `decrypt_content` calls `open_content`. When that fails, it falls back to `lossy_text` over the whole stored value. For a value without the sealed prefix this is reasonable: legacy or ill-formed plain text is shown with U+FFFD replacements. For a value that has the prefix, though, the fallback is ciphertext. So the tree code's `opened_text` puts that noise into previews, and anything that searches those strings can probably hit random matches. The prefix test is written inline in `open_content`. I'll lift it out into `is_sealed` so other code can tell the two kinds of failure apart.

I'd rather not change `decrypt_content` itself, because other callers may rely on its lossy reading. Instead I'll add `searchable_text`, which returns the opened text, nothing for an unopenable sealed value, and the lossy text otherwise. `shown_text` builds on it and substitutes `kUndecryptableText`. An empty value still opens to an empty string. Next, `opened_text` should switch to `shown_text`, and search paths need a `searched_text` built on `searchable_text`. Other callers of `decrypt_content` still need a look.

Tests should pin down four cases: a sealed value that won't open shows exactly the placeholder; it matches no search word, including words from the placeholder itself; a good sealed value shows its text; and unsealed invalid UTF-8 still reads lossily.